The SVG export only knows polygons. Each shape comes out as a <rect> when it is an upright rectangle, and as a <polygon> or compact <path> otherwise, with whole-number coordinates. Drawings can now hold shapes of other kinds that are described by parameters, and some of those kinds are strokes, not fills. Right now the export cannot write them. Each shape should come out in the SVG element that fits its kind, with coordinates that keep sub-pixel precision. Stroke kinds should be drawn as strokes, not filled. That way an exported SVG matches what the renderer paints.

Today `Shape` in the SVG writer takes the polygon's vertex list. It calls `CopyVertices` into fixed four-element arrays when there are exactly four points and checks `IsUprightRectangle`. Then it writes either a <rect> with integer x/y/width/height, or a <polygon> whose x and y are joined with commas (or a <path> with "M" and space-separated coordinates when compact). Every shape gets a fill and an opacity. When not compact it also gets a stroke in the same colour, to make up for the fill painting both end pixels of each span. None of this can handle a parametric shape: it has no vertex list worth speaking of, and its geometry is floats.

Each `ShapeKind` should produce its own SVG, rather than this function learning every kind. I will convert through `polygon.AsShape()`, look up `KindOf`, and hand the kind a small pen. The pen holds a number formatter, the quote character and the compact flag. Compact output gets a short formatter (four digits, compact). Full output gets a long one, seven digits, enough for a thousandth of a pixel. I add `LongNumber` and `ShortNumber` as thin wrappers over the existing `Number`, so they can be passed as function pointers.

The rectangle special case stays, but only for non-parametric polygons. If the form is an upright rectangle I set the kind to `kRectanglePlace`, so the rectangle kind writes the <rect>. That named place also replaces the bare `2` in the shape search's seed. The attributes then split on the kind. A stroked kind gets `stroke` and `stroke-opacity` and returns straight away, with no fill. Otherwise the fill logic is unchanged, including the #rgba opacity nibble under a blur. The non-compact outline stroke is added only when `kind.Outlined()`, since the end-pixel argument only holds for polygon-like spans. A parametric filled shape drawn from its geometry should not grow an extra stroke.

Edge cases to watch: a four-point polygon that is not upright must stay a polygon. A parametric kind that happens to have four corners must never be rewritten as a rect; the `Parametric()` guard handles that. The compact path must still avoid commas. Tests should pin these down. A plain polygon and an upright rectangle should export as before, apart from the number formatting the pen now applies. A parametric filled kind should have a fill and no outline. A stroke kind should have only stroke attributes. The JSON reader and writer and the scaled renderer also need to accept parametric shapes, so a saved drawing round-trips and renders smoothly at any size.